FormatFixed gives the wrong decimal mark when the process runs under a comma locale, which the window's toolkit sets from the environment at start-up. A caller asking for "." gets "0,9750". Any other requested symbol is never applied. The output should use exactly the decimal symbol the caller passes, whatever the C locale is.

Today FormatFixed prints with snprintf using "%.*f". That conversion takes its decimal point from the C library's LC_NUMERIC. Afterwards, only when decimalSymbol differs from ".", it swaps the first full stop for the requested symbol. Under a comma locale the buffer already holds a comma, so there is no full stop to find. A caller asking for "." keeps the comma, and a symbol that differs from both marks is never applied. Forcing the C locale locally, or also searching for a comma, would still tie the result to process-wide state.

std::to_chars with chars_format::fixed and the given precision ignores the locale, so the mark is always '.'. I can then replace it unconditionally. Fixed notation of a large double can be long, so the buffer grows to 400. If to_chars still fails, the text comes out empty rather than garbage. The zero normalisation stays, and cstdio is no longer needed. The disabled CommaLocale test asserting "0.9750" and "0.06050" should be enabled and will pin this down.